When two wires run alongside each other in pieces much shorter than the reach, the overlap search records the same stretch of a piece once for every nearby piece of the other wire. The measured overlap then grows with how finely the other wire is cut, not with how much it actually runs alongside. Each piece should count its covered stretch about once per neighbouring wire, so overlap figures stay honest however the wires are split.

Today, for every near pair of pieces that passes the bounds check in forNear, the callback runs PartWithin both ways and appends the resulting interval to parts under {x.wire, y.wire, side, k}. If piece x lies wholly within reach of wire y, every short piece of y near it adds another full [0,1] interval for the same piece of x. What merges those intervals later still needs a look, but the stated aim is that each piece be measured about once, so the repeated full cover is the thing to cut. I want to skip later tests once a piece is already fully covered by a given wire.

I'll keep a per-piece marker, coveredBy, indexed by firstPiece[x.wire] + x.k, holding the covering wire plus one so zero means none. A shared helper, measure, handles both sides: it returns early when the marker already names y's wire, otherwise calls PartWithin, files the interval under the same key order as now (the side argument swaps i and j), and sets the marker only when t0 is 0.0 and t1 is 1.0. Storing only the last wire keeps memory flat; a piece near several wires may interleave and lose some skipping, which only costs extra intervals, not correctness. Partial covers found before a full cover by that wire are still recorded. A test should run two collinear wires cut much finer than the reach and check the overlap matches the true length, with unchanged results for coarse pieces.